When the player opens the notepad from the in-game menu and then presses Esc, the battlefield gets input back in the model, but its window is not brought to the front or activated. Keystrokes go nowhere until the player clicks the battlefield. A window that takes input again after handing it to another window should come forward and take the focus.

Today WindowHost raises and activates a window in only two cases: it has just become visible, or its `raised` counter has changed since the last sync. Handing input back works another way. The handler for Esc in the notepad re-enables the battlefield without touching its `raised` counter, because the battlefield never stopped being visible. So the host sees no reason to raise it, and the notepad's window, or whatever had focus, keeps it. I could make every such handler bump `raised`, but that scatters window bookkeeping across model code. Any handler that forgets repeats the bug. Watching the transition in one place is cleaner. I'll track `wasEnabled_` next to `wasVisible_` and raise when `enabled` goes from false to true on a visible window.

The edge cases are these. A freshly created widget has to start with `wasEnabled_` set to true, so it doesn't treat its first sync as a re-enable. `wasEnabled_` must be updated on every sync, alongside `wasVisible_`. The class comment needs to mention the new trigger. The test opens the notepad through the game menu and checks that the battlefield is not active. It then sends Esc through `notePadKeyDown` and expects the battlefield to be the active window.